The sound and music code holds DirectX COM interfaces as raw pointers and releases each one by hand. Every failure path has to null the pointer again itself. I want each interface to have a single owner that releases it when it goes. A failed creation should leave that owner empty, so a missed release or a stale pointer cannot leak or dangle.

Today the COM header declares the interfaces, with IUnknown and its Release. Callers such as the sound buffer, the DirectSound device and DirectMusic keep bare pointers. They pass their address as the out-parameter, and after a FAILED result they write nullptr back, because the call may have left garbage there. Release repeats the "if set, Release, then null" pattern for every member. That is easy to get wrong.

I plan to add, in this header, a std::unique_ptr alias whose deleter calls Release through IUnknown. Alongside it goes a helper that runs the creating call into a local raw pointer. It gives that pointer to the owner only when the result is non-negative, resets the owner to empty otherwise, and returns the HRESULT unchanged. I prefer this to a full ComPtr class because unique_ptr already covers moves and reset, and nothing here needs AddRef semantics. The tests should check three things. A success leaves the owner holding the object. A failure leaves it empty even if the call wrote something. Resetting calls Release exactly once. Callers also have to change: members become owners, and calls that must run first, like ClearCache or Activate(FALSE), stay before the reset.